The render tool's tests still assume the module has exactly 32 plain parameters. The module now has more, including a 64-value spectrum fed from sound. It also sorts its parameters into named groups, gives them labels, reports a thumbnail size and marks each parameter's usage. The tests should check that `--list`, both as JSON and as readable text, reports all of this as a host sees it. They should also cover the clear error messages and exit codes for bad `--audio` and `--bpm` input. The test setup should be reusable so that new sound-driven render tests can share it.

Today this test file defines its own `RenderToolTest` fixture. The fixture holds the per-test scratch folder, keyed by test name and process id. It also has the `start` and `render` helpers that expand "{dir}", the picture and clip generators, the pixel-difference counter and the `SKIP_WITHOUT_GL` and `EXPECT_RUN_OK` macros. I want sound-driven render tests in a separate file, and they need exactly this setup. Copying it would let the two drift apart, so I'm moving the fixture and macros into a shared header that this file includes. The test bodies can then stay as they are.

The listing test hard-codes 32 parameters twice. The module has grown: the readable listing should now say "Parameters:  38". So the count should come from `expected::parameters.size()`, the same table the module tests use. Those tests now compare size against that table rather than a literal. For each parameter the module now reports a group, a usage code and an element count, and the JSON listing should expose all three. I'll check `usageCode` against the table and the readable `usage` string, which is "fft" for `FF_USAGE_FFT` and "standard" otherwise. That matches the `usageName` mapping in the loader for the two usages it names; any other code comes out there as "usage" and its number. The listing should also carry the 160 by 120 thumbnail.

Labels are the awkward part. The module tests now insist that the plain parameter query gives no label, because labels belong to an instance. An instance needs an OpenGL context, and on a machine without one the tool can't read them. I don't want the test skipped entirely in that case, because everything else in the listing is still worth checking. Instead I'll look for "labels unknown" in stderr. If it is absent, each label must match the expected one; otherwise the label must be JSON null. That keeps the test meaningful on both kinds of machine and tells me when the tool says it fell back.

The readable listing needs a few extra fragments to search for. These are the thumbnail line, the new count, two of the group headings ("Trails and glow" and "Audio and beat", each indented on its own line), the spectrum shown as "64 values, fft", and a label line "shown as \"Trail length\"". Those cover groups, usage, element count and labels in the human form without pinning the whole layout.

The render tool now takes a sound file and a tempo, so the error table gets new rows. A `--bpm` value that is NaN or 0 is a usage error with exit code 2, and the message names the flag and "a tempo from 1 to 999". The live tool's table uses the same text for 1000, which is worth keeping consistent. For `--audio`, three failures give exit code 3:
- a missing file says "cannot read sound" and includes the system's "No such file" text;
- a file that can't be decoded names the file in quotes and then gives the reason;
- an existing picture with no audio stream says "it holds no sound".

For that last case I'll reuse the broken sequence frame that the table's setup already writes, rather than adding a new fixture file.

Once the fixture moves, I still need to check that the header brings in everything these tests use: OpenCV video I/O, the filesystem alias and `getpid`. The build must also give both test files `SKEINFLY_RENDER_PATH`. The scratch-folder name includes the test name, so tests in the two files won't collide as long as their names differ.